The test helper that turns ASCII pictures into levels keeps its own hand-written table of characters to tiles. That table can drift from the characters levels use when written as text, and it only covers some tiles. Pictures should use the tiles' own characters for every tile, with one source of truth, while still allowing extra per-test meanings.

Right now legendWith builds a std::map from a fixed list of about two dozen character-to-tile pairs, such as '.' for Empty, '#' for PermanentWall and '@' for StartSquare. It then lays the caller's extra entries on top. Because that list is typed out by hand, it duplicates knowledge that the tile definitions already hold. Any tile missing from the list, or given a different character there, would make test pictures disagree with text levels. The tile table (kTiles, in state/tiles.h per the header comment) already pairs each tile's symbol with its code, so I'll build the legend by walking kTiles. The extras still go in afterwards, so they keep overriding.

One edge case is that if two tiles ever shared a symbol, the later entry would silently win. A test should check that every kTiles symbol maps back to its code and that an extra entry still overrides a default. The header comment for levelFromPicture needs to say the legend now comes from the tile table. In the same pass, naiveWalk's hard-coded mover ranges can give way to isMover.